Several test assertions bundle two or three conditions into one QVERIFY with &&. When one fails, Qt Test prints only the whole expression as false, so nobody can tell which step broke. Examples are reaching the parameter window and then clicking AVANTI, opening the PDF buffer and then writing it, and checking several operators in the decompressed page stream. Every check should report on its own, and checks on a value should print what it actually was. A failure in these slow, UI-driven tests should then point to its cause without a rerun under a debugger.

The tests chain conditions inside single QVERIFY calls. Examples are reachParameterWindow(*program) && click(form3, "AVANTI") && waitActive(*program, FormId::Form4), buffer.open(...) && writePdf(...), and the count of " m\n" being above 1800 plus contains(" l\n") plus contains("S\n"). The same pattern covers the save-error message check (startsWith(told) and a minimum size) and the cancelled-save check, which opens the old file and compares readAll() to "old". When any of these fails, the output names the whole conjunction. Short-circuiting also hides whether the later steps were ever reached.

The fix is mechanical. I split each conjunction into consecutive QVERIFY statements in the same order. QVERIFY returns from the test function on failure, so later steps still don't run after an earlier one fails, and the short-circuit order is kept. Where one side is an equality on a value, QCOMPARE does better than QVERIFY because it prints actual and expected. So old.readAll() gets compared against QByteArray("old"). Using QByteArray on the expected side keeps both arguments the same type, which QCOMPARE needs. The operator count stays a QVERIFY because it is a threshold, not an equality.

One ordering detail matters. In the setup that recreates program and ui, the click must only follow a successful reachParameterWindow. Separate QVERIFYs keep that, because the first failure aborts. For the error message I keep the two checks apart and add a short comment that the extra length carries the reason text. The same approach applies to the other test file touched here. There, the click on AVANTI and waitActive get split, and messages.isEmpty() && endCount == 0 becomes two QCOMPAREs, against an empty QStringList and against 0. That way the number of stray messages is printed instead of just a false flag. Other test files probably contain more of these chains and still need a look.

Behaviour under test does not change. Each test should pass exactly when it passed before. The only difference is that a failure now names the single condition that broke and, for comparisons, its value.